The per-connection exchange record in the HTTP server glue is meant to hold only the state gathered while a request arrives. Today it also carries the logic that turns that state into the front end's request view, which mixes two jobs in one type. I want that translation to live beside the record rather than inside it, so the record stays a plain bundle of fields. Both places that hand a request to the front end, at admission and at the final answer, must keep seeing exactly the same fields as now. Nothing visible to clients should change.

At present `exchange` has a const member `request()` that builds an `http_request` from its own fields. It copies the method and, when the matching `has_` flag is set, the content type, content length, origin and authorization. It takes the query string as the part of `target` after the first '?', or an empty view when there is none, and it copies the remote address, server name, port and the https flag. `on_request` calls it twice: once when passing the request to `f.admit` and once when passing it to `f.answer` with the collected body.

I plan to move this into a free function in the same anonymous namespace that takes a `const exchange&`, and leave the struct as plain data. Both call sites change to pass `*e`. While I'm there I'll set the query string only when a '?' is found and otherwise leave the default-constructed field. That matches the old empty view as long as the field defaults to empty, which I should confirm against the `http_request` definition. Taking the exchange by const reference matters because the result holds views into the exchange's strings. It must be built from the live exchange that outlives the `admit` and `answer` calls, never from a copy. Holding the result past those calls would leave dangling views, and I don't see either call site doing that.

Behaviour should not change, so a test should confirm it. The method and connection fields should carry through unchanged. Each optional header should appear only when its flag is set. A target with '?' should yield exactly the text after it, a target with a trailing '?' should yield an empty query, and a target with no '?' should yield the default empty query.